A capture failure today only says whether it may pass or not. A timeout and a network failure share one kind, and a crashed renderer looks like any lasting error. The new serving mode and list runs need to tell these apart, for reporting and for deciding what to do with the browser, while still knowing when a retry may help.

CaptureError carries a Kind of Lasting, Passing or Refused. Passing means the network failed or time ran out. PageCapture raises Passing when its deadline fires and plain Lasting when RendererTerminated arrives. So a caller cannot tell a timeout from a network error. A crash is also indistinguishable from, say, a bad URL. That matters now that browsers are pooled and reused, and a server has to answer per request. I'll split the enum into Lasting, Passing, TimedOut, Refused and Crashed. Callers that only ask "may a retry help" should not have to list both retryable kinds everywhere, so I'll add mayPass(), true for Passing and TimedOut.

In PageCapture, the deadline should raise TimedOut and the renderer ending should raise Crashed. Any code that compares kind() to Passing to decide on retries probably needs to switch to mayPass(), and I'll have to check those sites. A test should pin down that a timeout yields TimedOut and mayPass() true, a crash yields Crashed with mayPass() false, and Refused stays not retryable.